The Personalize dialog asks "Would you like to save changes to a file?" when the user has changed nothing. This happens after loading a personal report file, or after saving one, and then pressing OK. The cause is the phone field: the file's value has no trailing blanks, but the edit shows them. Only an edit the user actually made should count as a change.

Separately, the personal header file stores 8-bit text. Any character it cannot hold silently becomes "?". Both OK and Save should refuse such text, name the field and the offending characters, and leave the dialog open so the user can fix it.

Today `StoreDataInInputFields` copies each field of `PersonalHeader` into its edit. `StoreFieldsInData` then takes each edit's text cut to `kPersonalFieldLength`, compares it with the stored field, and sets `modified_` when they differ. For a plain edit that works. The phone and fax edits are different: they carry an input mask, and `EditText` returns the text padded with blanks wherever the mask has room. A phone read from a file such as "(555) 123-4567" has no such blanks. So on OK the padded text never equals the stored field, `modified_` goes true, and the save prompt appears although the user typed nothing. Load and Save both end with the edits refilled from the record, so each exposes the same mismatch.

I don't want to trim or normalize the phone before comparing. That would put mask knowledge into the comparison and could hide a real edit that only touches blanks. The cleaner question is whether the text differs from what the dialog put on screen. So I'll have `StoreDataInInputFields` remember each edit's text right after setting it, in a `shown_` array. `StoreFieldsInData` then marks a change only when the current text differs from that remembered value. The record still receives the text cut to the field length, as now. Because the remembered value is refreshed every time the edits are filled from the record, Load and Save need no special handling.

For the 8-bit problem, I'll check every edit's text with `CharsNotInCp1252`, which the project's cp1252 header needs to provide. If a field holds characters outside that code page, the dialog shows a warning. The field is named by its label with the trailing character chopped, probably a colon. The warning lists the refused characters separated by spaces, adds "Please replace them.", and moves focus to that edit. I'd rather refuse than transliterate, because only the user knows what "Łódź" should become. The check belongs in an `accept()` override, which is what OK reaches, so the dialog simply stays open. It also belongs at the very start of `SaveButtonClick`, before any file is chosen, so nothing gets written. Only the first offending field is reported; fixing it and pressing OK again moves on to the next.

Edge cases: the Cancel path must still keep what Clear did but drop typed text, and the existing test for that stays. Characters that cp1252 does hold, such as "ü", must pass untouched.

The tests should pin down the following. After Load and again after Save, with a phone lacking blanks, OK produces no message boxes and the record keeps its name. Mixed text in City keeps the dialog visible with focus on that edit, and the warning text and type are exact. After the user corrects it, OK asks the usual save question and stores the corrected city. Finally, Save with a refused character in First Name never asks for a file name, creates no file, and shows the warning.